When the directory server drops the connection or stops answering partway through a long list, every remaining object fails one by one, and that can take hours. A run should reconnect, redo the affected object safely without applying a change twice, and stop promptly if the server stays gone.

The run environment currently gives a run the LDAP library, standard input, the directory object service, the tick counter and whether standard error is a terminal. It has no way to wait. A session that reconnects after a loss needs growing pauses between its tries. If I call sleep directly inside that session, every test of the retry path that pauses would really wait seconds. So I add a pause member to RunEnvironment that takes milliseconds. Its default sleeps the current thread, so the real run needs no wiring, and tests can swap in their own.

The run should hand this pause to the reconnecting session along with the tick counter it already has. The tick counter is what caps the tries by the 30-second window. The member needs chrono, cstdint, functional and thread. Tests should replace pause with a function that records each wait and advances the stepping ticks by the same amount. That lets them pin down that a quick reconnect pauses not at all, and that a server that stays away ends the run within the retry window, using only fake time.